Several Qt tests for the 938 declaration form each repeat the same few lines to open the demo's stored declaration the way "Modificar" does: setting the action, the RUC and the matching taxpayer name. The copies can drift apart. These tests should share one definition of that setup.

Today each test that needs the stored declaration builds a Frm938 and then sets iAccion to 1 and sRuc from velmora_demo::demoDeclarationRuc(). It then walks suite::demo::kTaxpayers and copies the name of the taxpayer whose ruc10 prefixes that RUC into sRazon. The same four lines appear in the openDemo helper and in the leave-in-a-burst and typed-ahead tests. I want that sequence to live once in the shared fixture, beside the widget<W> helper, as a static helper that takes the form by reference. It has to take a reference because some tests own the form through a unique_ptr and others keep it on the stack.

The fixture file then needs to include the demo declaration header and suite/demo_data.h. The callers keep their own show and activate steps, since those differ between tests. Behaviour must not change. The prefix match still uses rfind(..., 0) == 0, and sRazon stays untouched when no taxpayer matches. No new test is needed: the existing Qt tests passing unchanged is what pins this down.